The options dialog test for pressing Enter away from the OK button uses the trace-variables checkbox, which probably can no longer carry that test. It should still prove that Enter exchanges control data without storing settings or ending the dialog.

Right now EnterAwayFromTheOkButtonOnlyExchangesData focuses IDC_TRACE_VARIABLES and checks it. After Enter, it expects d->traceVariables to be 1 while PlotSettings.trace_variables stays 0, nothing is posted, and the window is still open. That only works while trace variables is an ordinary checkbox on the dialog whose stored default is 0. I expect that no longer holds, so the test needs a different control that still lives on the dialog and exchanges into a member in the same way.

IDC_USE_DEGREES fits. Its member is useDegrees and its stored counterpart is PlotSettings.use_degrees. The edited value has to differ from the stored one, or the test could not tell "exchanged but not stored" apart from "nothing happened". So I uncheck the box to 0 and expect the setting to stay 1. That depends on the fixture starting with use_degrees set to 1, which I still need to confirm in its setup. The assertions that posted() is empty and the window is still alive stay unchanged, since they show the run goes on.